The end-to-end tests always run the show on a private X server with a fixed 1024x768 screen and no window manager. Real desktops are often larger and usually run a window manager, and the full-screen show has to fill the screen in both cases. Today those setups go untested. The test X server should accept a chosen screen size and can optionally start under a window manager. That way the tests can check the show on screens of its own size and larger, with and without a window manager.

Right now the test X server's constructor takes no arguments. It starts Xvfb with -displayfd, so the server picks a free display and reports it through a pipe, and it hardcodes "-screen 0 1024x768x24". No window manager ever runs on that display. The show's full-screen path is about to change so it covers a larger desktop even when no window manager is present. To test that, and the case where a window manager is present, I need to control both the screen size and whether a window manager runs. I'll pass the server a screen description carrying a width, a height and a window-manager switch, and build the Xvfb geometry string from it.

For the window manager I'll start openbox against the new display with --sm-disable. Its XDG config and cache directories will point at a private temporary directory, so a developer's own openbox settings can't change the result. The tricky part is readiness. A show started while openbox is still starting can wait forever for its window. So I'll give openbox a --startup command that touches a marker file, which it runs once it manages windows. Then I'll poll for that file every 50 ms. If openbox exits first, or 20 seconds pass, I throw "openbox did not start" rather than letting a test hang. The existence check needs <filesystem>. The temp-dir include probably moves to the header, since the window manager's home becomes a member alongside the new process member.

The header needs to declare the screen type, the member process and the helper. Callers that relied on the default constructor need checking, and the screen type likely needs sensible defaults. The tests should cover 1024x768 and a larger screen, each with and without openbox. Each case should check where the closing image lands and that the rest of the screen stays black.